The data area lock can't be trusted. A conversion takes the folder by writing its process id into a lock file, and others decide whether that lock is stale by asking whether the process still runs. After a crash the id can be reused, and a live, unrelated process then keeps the folder locked. A lock file of our own process is ambiguous and needs extra bookkeeping. The check-then-take-over step can race. We want a lock that the system drops when the holder exits, that also refuses a second taker within one process, and that can tell its holder when it has been lost.

Today this file offers only two helpers. CurrentProcessId returns getpid, and ProcessIsRunning reports a pid alive when kill(pid, 0) succeeds or fails with EPERM. The data area builds its lock on them. It writes the pid into a lock file, asks a ProcessAlive callback whether an existing holder lives, and keeps a static set of held folders so it can recognise its own leftovers. That design has gaps. Liveness by pid breaks once a pid is reused. Deciding "stale" and then replacing the file is not atomic. A lock file that could not be removed stays behind for the next run to puzzle over.

I am replacing this with flock. The lock belongs to the open file, so the kernel frees it when the process dies, and two opens conflict even within one process, which removes the need for the held-folder set. TryLockFile opens the path with O_CREAT and O_CLOEXEC, so programs started through exec do not inherit the lock, and then tries LOCK_EX | LOCK_NB. EWOULDBLOCK means busy, any other error means failed with strerror, and an open failure also means failed. On release the holder unlinks the file while still holding the lock. The catch is that another process may have opened the old inode just before the unlink and then win the lock on a file no longer at the path. So after locking I compare device and inode against the path, and retry if they differ, up to 100 attempts before reporting busy. StillHeld uses the same comparison, so a lock file removed or replaced from outside counts as lost. Release unlinks only when the path still names our file, so it never deletes a successor's file.

Other code has to follow. The lock header needs the FileLock and LockAttempt declarations. FileSystem gains TryLock, which the local file system forwards here. The in-memory file system needs a fake of the same behaviour, and DataArea drops its ProcessAlive parameter and pid handling. Tests should show the following. A second TryLockFile on the same path in one process returns busy. After Release the file is gone and the lock can be taken again. Deleting or replacing the file makes StillHeld false.